Setting a photo's creation date from its capture date always fails, even when the modification date was set too. On systems that allow changing a file's creation date, it should really be set. Photos whose modification date was set should count as done, not as failures.

Right now the per-file step of the set-file-date operation always ends in a kCreationDateNotSettable error, because Linux offers no call that sets a birth time. When the modification date is set, that is mentioned in the message, but the photo still goes through resolveError. The unit tests cannot show a working creation-date path, since the file system calls have nothing for it. I am adding a virtual pair to MCFileSystemCalls, canSetCreationTime and setCreationTime, that forwards to new platform functions. On Linux these report false and return -1 with ENOTSUP. Putting the check behind the virtual calls means a test subclass can act as a capable system and record the times it gets.

The operation then converts the capture date to a timespec once, including the negative-millisecond rounding. It uses that value for both the modification time and the creation time. For a photo with a capture date, and with every call succeeding, it fails only when creation alone is asked for on a system that cannot set it. The test should cover all four combinations of capable or not and modification or not. It should check which photos are processed and which alerts appear. The file's modification time has to be reset between cases. The end-of-command note about what the system left out still needs to be written.